The action test fixture can only build its own test agent. Because of that, tests cannot run the team's real player, with its pre-emptive decision steps, on scenes laid out by hand. The fixture also cannot put the player under a foul-charge freeze, since the freeze is always sent as zero. Tests need both so they can check which step decides when several steps apply at once.

Today newAgent always makes an ActionTestAgent, and M_agent is held as exactly that type. setSelf builds the sense_body text with the tackle expiry taken from SelfState, but it writes "(foul (charged 0)" as a fixed value. A scene can therefore stage a tackle freeze but never a charge freeze. The new preprocess tests want to drive a SamplePlayer subclass through the same fixture, and they need to stage the charged state as well.

I'll add a protected virtual factory that newAgent calls. By default it returns the ActionTestAgent, so existing fixtures behave the same. M_agent then has to be held as a unique_ptr to vorn::PlayerAgent. Whatever in the fixture used ActionTestAgent-specific members through M_agent still needs a look, and may need a cast or a change. I prefer a factory hook over a template parameter on the fixture because subclasses can override it per suite. I'll add charged_expires to SelfState, defaulting to 0, and feed it into the foul charged field, so the text sent for existing scenes does not change. A test should check that the overridden agent is the one used and that a non-zero charge shows up as a freeze.